Numbers whose exponent has more digits than the number reader's integer can hold, such as "0e12345678901" or "1e-99999999999", can come in through presets or saved state and be read as wrong values. Such numbers should read as the nearest double, or give the default when that is not finite, so knobs never get garbage. The fuzzer should also try such numbers.

The fuzzer mutates input by splicing in fragments from its `fragments` table. That table already holds mantissas too long for an integer, "123456789012345678901234567890" and "-99999999999999999999.5e3", but none with a huge exponent. Elsewhere the number handling now checks exponent length. Strings pass through `finiteNumber`, and JSON numbers with such exponents get rewritten by `textForJsonReader` to the nearest double. Unless the fuzzer feeds one in, that path is only reached by the hand-written unit tests. So I add "0e12345678901" to the table. It has a zero mantissa and an eleven-digit exponent, which is the case where a naive rewrite might turn an overflow into infinity instead of zero. I also change the comment to say "numbers" in the plural.

No other fuzzer logic changes. Placed inside a JSON body the fragment reaches the JSON rewrite, and inside an XML attribute it reaches the string check. Either way the fuzzer's existing checks must still hold. The unit tests in the other files pin down the exact values: 0.0 for a zero mantissa, and the volume default of 0.7 for saved state.